Preparing a statement can stall while the library reads the schema and waits for another connection's lock. Today the interpreter lock stays held during that wait, so every other Python thread freezes too. Other threads should keep running while one connection prepares.

Today Database::prepare returns the cached statement for the text, or prepares a new one, and hands back the unparsed tail. The header's opening comment says nothing in this layer touches Python, so the interpreter lock is held for the whole call. Preparing reads the schema. If another connection holds a lock, that read can wait, and the whole interpreter stalls with it. I plan to release the interpreter lock only around the actual library prepare call, not around the cache lookup. The cache is shared state and stays guarded by mutex(), which the caller already holds. Holding mutex() while the interpreter lock is released needs care. Another thread that waits on mutex() while it holds the interpreter lock could deadlock. I still need to check how callers take mutex(), and whether they release the interpreter lock first.

The header comments need updating in two places. They should state the new exception to "nothing touches Python", and the calling contract that the caller holds both the interpreter lock and mutex() on entry. The error path must take the interpreter lock back before it throws Error. The empty-statement case, where the text holds only blanks or comments, must still come back as an empty Statement. A test should block the schema read with a second connection holding a lock. It should then check that another Python thread keeps making progress during the prepare, and that prepare eventually succeeds or raises cleanly.